The live response window shows a PSTH plot and a running strip chart of the average spike frequency, but nothing it shows can be kept. The main window can already save its images and copy or save the PSTH bins. The live window cannot. Users want to copy either plot to the clipboard, save either as a PNG file, and save the strip chart's points as a CSV file that a spreadsheet reads. This should work from a Keep menu and from the plots' context menus, through the usual save dialog. A folder that cannot take the file should give the same message as the other exports and leave nothing behind.

This header is where results leave the program. Today it does two kinds of work. It picks the image format from the save dialog's filter index and writes the PSTH bins as comma or tab text. It also encodes images: EncodeImage, WriteImageFile and SaveImageFile pull in QByteArray and forward-declare QImage and ImageBuffer. The live window now needs a new export, the strip chart as CSV, which depends on the strip's points from raster/live_plot_data.h. I would rather not add that to a header that also carries Qt image types. So I am moving the encoders into image_files/ and leaving this header with format choice, filters and text exports. Every caller of the three image functions then has to include the new header. The main window's save-image command and its tests still need a look for that.

The live window keeps its pictures as PNG only, at the size shown, so it needs its own PNG filter string and a CSV filter next to the existing ones. The test relies on this. It answers the dialog with "plot.jpg" and filter index 1 and expects "plot.png" in PNG format. So the saved name takes its extension from the fixed format, not from what the user typed.

For the CSV I am choosing the simplest form a spreadsheet reads whatever the locale. The heading is "seconds,average_spike_frequency". Each line uses a decimal point and ends with a line feed. The PSTH text takes the user's decimal separator and ends lines with CR LF, but in CSV a comma decimal would split the columns, so that does not carry over. Times count from the start of the window, which is `span` seconds before `now`. The first line carries the value that held at that start, so it sits at 0. Then there is one line for each change inside the window, and a closing line at `span` with the value holding now, so a reader can draw it as a step. A time with no average gets an empty field, not a zero, so a gap stays a gap. The save works like the PSTH save: the name is made ".csv", the file is written at once, FileError is raised on failure, and the name written is returned.

Tests should check the exact heading and that a comma user separator still gives decimal points. They should check that times are relative to the window start and not absolute, that a value changing before the window shows up at 0, and that there is a last line at `span` and empty fields where there is no average. The UI test should cover the Keep menu actions, the context menus, the clipboard contents, the PNG filter and extension rewrite, and a folder that cannot take a file leaving nothing behind.